Signature files can be read but never written. The program parses the index and returns a signature's text, but it has no way to save edits: adding, renaming, changing or deleting a signature cannot be stored. With signature editing now being wired into the main window, the file needs to round-trip. It should be written in the same layout it is read from: fixed-size index, names and text blocks, and little-endian integers. Over-long names and texts should be cut so they still end in a zero byte. Reading a block should also find the end of its text the same way everywhere.

Right now this file only reads. `Int32At` decodes little-endian 32-bit values, `ParseSignatureIndex` fills a `SignatureIndex` from the raw index bytes, and `SignatureFile::TextOf` seeks to a slot's offset and reads one text block. Two places trim a zero-terminated field. `NameAt` runs `memchr` over `kSignatureNameSize` bytes and falls back to the full width. `TextOf` does the same over however many bytes `gcount()` reports. Because nothing writes the file, the signature editor now being plugged in can show entries but can't save them.

I want the inverse of the parse. Writing the index means zeroing the whole `kSignatureIndexSize` buffer and putting `count` at the start. For each of the `kSignatureSlots` slots, the name goes at `kNamesAt`, and the offset at `kOffsetsAt` and the deleted flag at `kDeletedAt` go as little-endian int32 to match `Int32At`. So I need a small `PutInt32` beside it. The flag is written as exactly 1 or 0. A text block is zeroed and the text copied in. Zero-filling first matters: unused name bytes and the tail of a block stay zero, so the reader's `memchr` stops where the writer stopped.

Names are clamped to `kSignatureNameMax` and texts to `kSignatureTextMax` rather than to the full field sizes. The reader treats a field with no zero byte as running to its end. So if the max constants are smaller than the field sizes, which is probably their purpose, anything this code writes always keeps a terminator. A name or text that is too long is silently cut rather than rejected. The editor should probably check lengths up front, and that still needs a look.

The two trimming loops are the same logic, so I'll make one helper that takes a pointer and a size. `NameAt` and `TextOf` both call it. Taking an explicit size keeps `TextOf`'s short-read case correct: a block cut off at end of file is scanned only over the bytes actually read. `TextOf` switches its buffer to `std::uint8_t` so the helper's signature fits without casts at call sites. The helper and the two writers need declarations in the header so the file manager UI can use them.

Tests should round-trip an index through the write and `ParseSignatureIndex`, with mixed deleted flags, negative offsets, and an empty name. They should check that a name and a text exactly at their max survive intact, and that longer ones are cut to the max and still end in zero. A block with no zero byte should read to its full size, and a short read should yield only the bytes present.